The Directory Usage dialog lets the user choose between auto-creating baskets from the folder tree and flattening the tree into one list. Today the program-wide tree choice is updated only when the user presses OK. Cancel leaves the previous value, and while the dialog is open the program still sees the old choice. The wanted behaviour is that the program's option always matches what the dialog shows. It takes the dialog's starting choice when the dialog opens and follows every radio or derive-box change, whether the user then presses OK or Cancel.

The dialog keeps its own member, m_bAutoCreateBaskets, in step with the radios. OnAutoCreateBaskets and OnFlattenTree set it, and UpdateTreeChoice sets it to 1 only when both m_bDeriveRemote and m_bDeriveLocal are on. The global g_bAutoBasketCreate is copied from that member in one place only: at the end of accept(), after the local-folder check passes. A rejected dialog, or an accept() that returns early to refocus the local edit, therefore leaves the global as it was.

I want the global to be written at every point where the member changes rather than mirrored once at the end. That means the three handlers, plus the constructor, which should set the global to true as the starting state. The existing test expects m_bAutoCreateBaskets to be 1 right after construction, so the two agree at the start. Once every writer of the member also writes the global, the copy in accept() is redundant, and I drop it. accept() keeps its validation, which now only decides whether the dialog closes, not what the program's option is. Other code that reads g_bAutoBasketCreate while the dialog is up will now see live values. I should probably check the callers for anything that relied on the old value surviving a cancel.

The test DirectoryUsageTreeChoiceFollowsTheDeriveBox has to flip its expectations. The global should be true just after construction, false after clicking flatten, and true again after the derive box re-enables auto-create. A cancelled dialog where flatten was clicked should now leave the global false. That last case pins down that Cancel no longer restores the earlier choice.